The remark field in the entry panel is too narrow for a full remark. The field takes up to six Hangul syllables, such as "한국전력공사", but the end of that text is cut off on screen. The whole remark should be visible, and the confirm and cancel buttons must still fit inside the panel.

In fitDateField I already widen IDAYEdt to fit "0000.00.00", capped by the space available. EtcCmb, though, stays at its laid-out size: left edge 545, width 61. At the current font, six syllables plus the frame and margins need more than 61 pixels. I'll measure "한국전력공사" with EtcCmb's font metrics and add 12 for padding. The amount the field grows is clamped between zero and the free space to the right of the cancel button, less 4. That free space is 802 − 709.

Because the field grows, mOk (at 614) and mVoide (at 662) have to shift right by the same amount, or the field would overlap them. Shifting just those two keeps the rest of the layout as it is. Squeezing the text into a smaller font, as the grid cells do, would make the remark harder to read, so I widen the field instead. A test should type the full remark and check it fits inside SE_LineEditContents, that mOk starts at or after the field's right edge, that mVoide comes after mOk, and that mVoide still ends inside the panel.